The two widget-name tables for phrases and whispers are hard to read today: the formatter splits each initializer across lines in different shapes, so the fields no longer line up between Phrases and Whispers. They should read as one-line table rows that are easy to compare and stay that way through formatting.

Phrases and Whispers are both instances of the Group struct, listing the list widget, add button, text box, the three response boxes, and three short key strings ("nRF"/"F"/"RF" and "nRW"/"W"/"RW"). Right now clang-format wraps them: Phrases wraps after the response array, and Whispers breaks right after the opening brace with its fields aligned in columns. Because the two lines are laid out differently, it is hard to check that each field matches its counterpart. That matters here, since a typo in any of these strings probably only shows up at runtime.

I could adjust the formatter config, but that would touch the whole project for two lines. Instead I put each initializer on a single line and wrap the pair in clang-format off/on comments so the formatter leaves them alone. The values and their order stay exactly as they are, so behaviour does not change, and no other file needs editing.